Several test files no longer match the project's formatting style. Long assertions, most of them built around SQL queries with Chinese column names, run far past the line width the rest of the code keeps to. A few trailing comments are also aligned by hand instead of the way the formatter aligns them. Anyone who runs the formatter over these files gets a pile of unrelated noise in their next change. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: same queries, same expected values, same checks.

In the editors test, the assertions on yfset and feilv pass each SQL string literal straight into rows(), text() or lib().scalar(). In all but the rows() assertion the expected value sits on the same line, so each of those becomes a single very long line. Other test files have the same shape: lifecycle tests with db.exec INSERT statements, grid-editing tests with long for-range headers and case tables, and table-three tests with an array of work-type pairs. One struct member there also has extra spaces before its trailing comment. None of this is wrong at runtime. The code simply was not passed through the formatter after it was written.

I would rather run the formatter over the affected test files than wrap lines by hand. Hand-wrapping would only produce a different layout that the next format run rewrites again, and the goal is that the files are stable under the formatter. That means I accept its choices even where they look a little odd. For example, it sometimes breaks right after text( and indents the literal deeply. It also lays out one initializer in the case table one field per line while its neighbours stay packed.

The string literals themselves must stay whole. Splitting a SQL literal into adjacent pieces would be legal, but it makes the queries harder to grep, and the formatter does not do it on its own. Some lines therefore still run long because the literal alone is wide. That is acceptable. Those literals are full of CJK text, and the formatter probably measures their width differently from how an editor displays them, so I will trust its output rather than count columns myself. The existing two-line literal in the xtbl INSERT relies on adjacent-literal concatenation. It has to remain two adjacent pieces under the one _s suffix, only reindented.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the test targets still compile and every existing assertion compares exactly the same expressions against the same expected strings as before. I also want a second formatter run over these files to leave them unchanged.